The Print Reports dialog reads the netlist it reports on from a global session accessor, State(). Neither the caller nor the dialog says which document is meant. The printed summary report also draws its data from ambient state. We are moving dialogs and helpers toward working on an explicitly supplied document, so that more than one document can exist and each can be tested in isolation. Printing should take the document it reports on from whoever opens the dialog. The enabling of checkboxes and the tables and summaries printed should all come from that document.

Right now frmPrint reads State().CurrentNetlist() in two places. The constructor uses it to decide which table checkboxes to enable, which happens once for tables that have rows. RunTicked uses it to walk the ticked tables and run each one. The summary path goes through the rptSummary::Instance() singleton and only sets Sort before calling runSummary. Nothing ties any of this to a particular document, and the same global lookup is being removed from frmDownload, GenerateFixture, the netlist combo helpers and the table window registry.

I'll have the constructor and ShowPrintReports take a const Document& and keep it as a document_ reference. Both netlist lookups will read from document_. A const reference fits because printing only reads. The dialog is modal and runs inside ShowPrintReports, so the document outlives it. The summary is harder because it is a process-wide singleton. Turning it into an object per call would spread far beyond this dialog. Instead I'll point it at document_ just before runSummary and clear it to nullptr afterwards, so the singleton never holds a reference that could dangle. That means rptSummary probably needs a SetSource hook, and its report code has to read from that source rather than State(). I still need to check how it behaves when no source is set. If runSummary throws, the reset is skipped; a scope guard would be sturdier, and I should look at whether the run paths can throw.

Every caller of ShowPrintReports has to pass the document along. A test should build a document whose current netlist has some tables with rows and some without. It should check that checkboxes are enabled only for tables with rows, that printing uses that document's tables, and that the summary's source is cleared after the run.